The emulator-backed tests are flaky. A command that gets no reply may still be in flight when the program's call returns. Tests read the transcript too early, clear it while set-up traffic is still arriving, or poll with sleeps and fixed timeouts. Some tests also guess a delay, such as 40 ms, to act "during" a sweep. On a loaded machine these tests fail for timing reasons rather than for wrong behaviour.

The tests should read the transcript only once everything sent has arrived, and should act mid-sweep on a stated condition. Set-up failures should report which messages appeared. Every test set-up also re-reads the EEPROM over the link, which is slow, and it should not have to.

Right now `TranscriptLines` just copies `emu.transcript()` as it stands. Fixtures call `emu.clearTranscript()` right after set-up, and then compare `Transcript()` with expected lines. The program writes from the test's thread, but the emulator reads on its own thread. So when the call returns, a command that gets no reply (like "Q" or "D 1") may not be in the transcript yet. Callers work around this in different ways. Some use `waitForCommands(6, 2000)` with counts they have to keep in sync by hand. Some use a local `Eventually` that sleeps in 5 ms steps for up to 5000 ms. The start-up test fires `QTimer::singleShot(40, …)` and hopes the sweep is running by then.

The fix is to wait for the emulator to go idle: it has handled every byte written so far and has no reply or sweep stream still to send. Because the program writes from the test thread, once a call into the program has returned, idleness means exactly that everything it sent is in the transcript. I'll wrap `emu.waitUntilIdle` as a `Settle` that returns an AssertionResult and dumps `transcriptText()` on timeout. I'll build `SettledTranscript` on it, and make each fixture's `Transcript()` use it. Clearing has the same race, since late set-up bytes can land in a fresh transcript. So `StartTranscript` settles first and then clears. Going idle says nothing about commands coming from another thread or process, so I'll keep a count-based `AwaitCommands` for those cases. The timeout goes up to 20000 ms, because a settle ends as soon as its condition holds and only has to outlast a machine with every core busy.

For the mid-sweep action I'll write `ActWhen(ready, act)`. It re-posts a zero-delay single shot until `ready()` holds, so it is checked each time the program lets events run, which the sweep loop does after every point. The re-start test then says what "mid-sweep" means: `SweepOn` is set and `PointsDoneAll >= 1`. That test also needs a longer sweep, 1024 points, so it cannot finish before the condition is checked, and `PointsDoneAll` reset to 0 beforehand. It also has to settle before it scans names.

Set-up asserts `dialogs->log.empty()`, which says nothing useful when it fails. A `NoMessages` result that lists style, title and text fixes that. The power fixture currently just clears the log. I'd rather it assert that no messages appeared, since a message there means the tables or the receiver file were not read.

`ConnectAsStartUpDoes` calls `ReadInstrumentCalData` every time, and the reads run under the program's 200 ms reply timeouts. The result depends only on the EEPROM image, so I'll cache it per image in a function-local static: level tables, `RxDcOffsetCorr`, and the RXCal.dat contents, which get rewritten into each test's temp root. A partial read must not be cached, so I keep a result only when the settled transcript holds exactly 228 "P" blocks (2×75 level, 77 receiver, 1 dc), `NoResponse()` is false, and the file exists. One edge case is the fixtures that change the EEPROM later, such as `setIdentity`. Those compare images by value, so a different image simply gets read over the link.

Tests should pin down that exact transcripts match without any explicit waits, for example that an idle apply gives "Q","Y8 1",…,"N [11]". Restore should leave the EEPROM equal to the original right after a settle, with no polling. Re-start during a sweep should show "O" before the port search. The `Eventually` helper and its chrono and thread includes can then go.